When a player picks a move far down a long list of candidate words and plays it, the next player's list stays scrolled to where the previous one was. Its first row, the move already shown on the board, is current but is not drawn as selected. After every turn, the list should start at its top with its first row visibly selected, so the next player sees what is offered.

In gameChanged the window refills the proxy and sets the current index to the first row. It does this inside a QSignalBlocker on moves_'s selection model, because the session has already shown the first move and re-emitting moveSelected would be redundant. Blocking the selection model's signals also hides the change from the QTableView itself, since the view listens to the same signals. The view therefore never redraws the selection and never scrolls, and it keeps whatever offset the long list had before. The fix is to stop blocking the model and instead suppress only our own reaction. I plan a refreshing_ member that the currentRowChanged lambda checks before it emits moveSelected. A QScopedValueRollback sets it for the duration of the block. I will also call scrollToTop explicitly, so the view is at the top even when the list is empty or setCurrentIndex does not move it.

The test should build a word file long enough to need scrolling. ПАРУС serves as the start word, and the other two-letter words make the list 32 rows. It selects row 31 and checks that the scrollbar has moved. It then plays with Return and checks that a turn was recorded, the scrollbar is at 0, the current row is 0, and row 0 is really selected in the selection model.